A typed document node can read its named attributes and then have some removed (set to an empty value) or added. Reads made afterwards on the same node, or on another node such as the location, must still return the right values. Today reads after such a removal or addition can probably return stale or misplaced values. That must be fixed, and a test should guard it.

The existing test EmptyRemovesTheAttributeAndNullIsKept checks that setting an empty Variant drops the attribute from the saved tree. It does not check what later reads on the live node return. My guess is that GetNamedValue relies on some cached index or position of each attribute that was looked up earlier, and that a removal or insertion shifts the positions without updating them. That would make a later read of SPV::AGIE_FLAG or RAVODAV::OFFSET_1 return a neighbour's value. The lookup code still needs a look to confirm this. The fix should make lookups resolve correctly after the attribute set changes. Resolving by name each time, or refreshing whatever cache exists on every change, are both options. I would rather keep any cache than drop it, as long as it stays consistent.

The test should read one attribute first so that any cache is warm. It then removes RAVODAV::QUANTITY_1 and reads the attributes on both sides of it, including the one read before, and confirms the removed one is now empty. It then adds RAVODAV::TOP_Z on Location() and reads it back. Last, it reads RAVODAV::SPARK_GAP_1 on root to catch any damage across nodes.